The test helper that temporarily publishes a moment does not fully restore global state when it goes out of scope. The working Julian day is left at whatever the temporary publish set, so later tests see a stale value. Leaving the helper should put everything back exactly as it was.

Right now `PublishedMoment` saves `Current()` in `m_saved` and, in its destructor, calls `PublishMoment(m_saved)` to restore it. That covers the moment fields, but `WorkJulianDay` is probably derived when publishing. Before anything has been published, the date fields are all 0 and the Julian day does not follow from them. So republishing the saved moment does not reproduce the original `WorkJulianDay`, and the helper leaks a changed value into whatever runs next.

I could make `PublishMoment` special-case an all-zero date, but that touches non-test code to fix a test-scope problem. Instead I capture `WorkJulianDay` alongside `m_saved` when the helper is built. In the destructor I assign it back after `PublishMoment(m_saved)`, so it wins over whatever publishing computed. It is a member initializer, so it is taken at construction before the constructor publishes. A test should construct the helper from a fresh, never-published state, let it go out of scope, and check that `WorkJulianDay` equals its prior value.